The input helpers our widget tests use for clicks, wheel notches and key presses do not behave like real input. Qt treats everything they send as application-made, so a wheel notch over a control that leaves it unused stops there and never reaches the control's parents, as it would with a real mouse. Tests of the fader window's wheel handling, such as a wheel over a list that should go on to the window behind it, cannot be written truthfully. The helpers should deliver every event as the window system would, so tests exercise the same paths a user does.

Today Click, Wheel and KeyClick build their events and hand them to the top-level QWindow with QApplication::sendEvent. That path clears the spontaneous flag before notify runs. Qt's propagation of an ignored wheel event to the parent widgets probably depends on that flag, so a synthetic wheel dies at the first widget that ignores it. The fader window is gaining event filters on its QComboBox children and on Fader so the wheel does not get swallowed there. Testing that needs the wheel to travel up the parent chain the way a user's wheel does.

QEvent::setSpontaneous is private, but QEvent grants friendship to a class named QSpontaneKeyEvent, the same route Qt's own test library takes. I plan to define that class at global scope with one static function that marks an event, and add a small Deliver helper in morvelant::userinput. Deliver marks the event and then calls QApplication::instance()->notify directly, because going through sendEvent would unmark it again. The class must sit outside our namespace, or the friend declaration will not match it. I'll send every event through Deliver, not just the wheel. Mouse and key events then take the same path a real press takes, which keeps the helpers consistent. It may also change behaviour that depends on spontaneity, such as context-menu or focus handling, so the existing right-click tests still need a look.

Nothing else in this header changes: the coordinate mapping, the notch loop in Wheel and the press/release pairs stay as they are. The tests should pin down that a wheel notch over a list in the fader window reaches the window's handling instead of changing the list. They should also check that right clicks on the key group, its labels and the moved Switch Mode row still open the expected popup menus.